The GPS setup dialog source does not follow the project's formatting conventions. One include is out of alphabetical order, and a short regular-expression match is wrapped across two lines. Bring the file into line with the formatter so that automated format checks pass and future diffs stay clean.

In the include block, QRegularExpression sits before QPushButton, which breaks the alphabetical order the rest of the list keeps. Inside Exchange, the save branch declares the QRegularExpressionMatch for "^COM([1-8])$" across two lines. The whole statement fits within the column limit the formatter probably uses, so the formatter would join it onto one line. Both are pure style issues. The matching logic is untouched: a port name of COM1 through COM8 still maps to comPort as the captured digit minus one.

I simply swap the two includes and join the statement onto one line, which is what running the formatter would produce. I am not rewriting the regex handling or restructuring the branch, because that would mix a behavioural change into a formatting cleanup. No test needs to change, since behaviour stays identical. A format check in CI, if one exists, should report this file as clean afterwards.